The parameter-file checker still reaches the home environment variable and the parameter file name through the old boot-files header. Those names now sit in a shared header for update files, next to the update job's staged writes. The checker should use that same source, so it and the updater agree on where NetFlasher.xml lives.

Today this main builds the parameter path from the home folder, the environment variable named by BootFiles::HomeEnvironmentVariable and the application directory. It then joins BootFiles::ParameterFileName onto that folder and runs checkParameterFile on the result. The update job in the CLI now writes NetFlasher.xml via a staged file, using UpdateFiles::ParameterFileName, and includes updatefiles.h. The checker has to resolve the same name, or the two could drift apart.

The fix is only to switch the include to updatefiles.h and change both qualifiers to UpdateFiles. The parameterFolder logic, the native separators and the report printing stay the same. I still need to confirm that bootfiles.h has no other users here and that UpdateFiles defines both constants with the same values. A test should pin down that, with the home variable set, the checked path is that folder joined with the same file name the update job writes.